Deleting a team today only asks the generic "Wollen Sie das Team wirklich löschen?" with OK/Cancel. That is so even when the team is part of a class whose plan has already been drawn, where it has finished, open or called matches. The organiser isn't told what the team plays there. If another desk changes the team's matches while the question is open, the delete still goes through.

For drawn plans, the question should name the class and what the team plays in it, with Nein as the default. Its matches should stay in the plan. If the situation changed since the question, nothing should be deleted and the dialog should reload.

Right now `Tteamauswahl::deleteClick` shows a Warning with OkCancel before it enters `runGuarded`. It then calls `deleteTeam` with the database, class, team id and name, and never looks at `Spielplan`. So the organiser confirms blind, and anything another desk does between the prompt and the delete goes unnoticed. The player page has the same gap. The backend now has `readTeamPlanShares` / `readPlayerPlanShares` and `planShareLines` to describe a team's share of drawn plans, and `deleteTeam` takes the shares the user was told about and throws `StaleRecord` if they no longer hold. The dialog needs to use them.

I'm moving the prompt inside `runGuarded` so the plan read and the delete both run under the same error handling. A `StaleRecord` then shows as the "wurde inzwischen an einem anderen Arbeitsplatz geändert" error and triggers the reload, with no separate catch. If the shares are empty, I keep the old Warning/OkCancel question exactly, so teams outside drawn plans behave as they do today. Otherwise I append "Es spielt in der bereits ausgelosten Klasse:" plus one "- " line per share, and finally the note that the matches stay and the lineup is lost. That text goes through `m_prompter.confirmLoss`, which I expect to give Yes/No with No as the default. The shares read here go to `deleteTeam`. I could have had `deleteTeam` re-read the plan itself without asking, but then nothing would tie the delete to what the organiser actually saw.

Edge cases to cover. Answering No must leave every table unchanged. Another desk may set `in_planung` on an open match while the question is open. In that case the delete must fail stale, the team must still exist and stay selected in `ComboBox1`, and asking again must now say "1 aufgerufenes Spiel". Counting a finished match "mit seinem Ergebnis" separately from an open one depends on `planShareLines`. The class appears in its own wording, "Mannschaft (Team)" for the fixture.

For the dialog test, I'll insert two `Spielplan` rows for TSV A against team B. Match 1 is finished with "5:3" and match 2 is open. The test then checks four things: the exact question text, that the buttons are `YesNoDefaultNo`, that No leaves the tables unchanged, and the stale path. For the stale path, a prompter callback marks match 2 as called just before Ja, and the test expects the error while the team remains. A final Ja must delete the team while `Spielplan` stays byte-for-byte the same.